The exported archive has no page that lists every diary entry. The header nav only offers the home page and the albums, so a reader can reach an entry only by paging month by month. I want a diary index reachable from every page's header, alongside ホーム and アルバム. It should give entry titles, dates and album summaries in the same form the diary pages already use. Anyone browsing a long archive should be able to find an entry quickly.

Today the date markup lives in a private appendDate in the diary page writer. It emits a time element with the machine and Japanese forms when parseLocalDate succeeds. When the value doesn't parse it falls back to an escaped span, and when the value is empty it emits nothing. The untitled fallback "(無題)" is written inline in appendEntry. An index page and album listings need exactly these pieces. Copying them into another writer would let the wording drift, so I am moving them into the shared page helpers that every page already uses. I am turning appendDate into dateHtml, which returns a string that can be concatenated. There are also title helpers for entries and albums, the album one falling back to "(無題のアルバム)". Finally there is an album meta line combining the date, the photo count and visibilityBadge.

The header gets a link to kEntryIndexFile between ホーム and アルバム. That constant probably belongs with the other page names in the plan header, and the index page writer itself still has to be written and registered. The diary writer has to drop appendDate and call the shared helpers. The empty and unparseable createdAt cases must keep behaving exactly as before. Tests should pin all three dateHtml branches and check that both untitled fallbacks are written as is, with non-empty subjects escaped. They should also check that the meta line counts images.size() and that the nav order is home, index, albums.